The service manager interface's comments are out of date and incomplete. The stopService comment names only one refusal error. The handler contract does not say whether framework calls can overlap or whether the system waits for them before it suspends. Session change codes are also undocumented. Implementers cannot write correct handlers, especially suspend recording. The interface should describe actual behaviour.

Today the stopService comment says ServiceCannotAcceptControl comes back when the service refuses. That mixes two cases. A service that does not accept stops at all reports InvalidServiceControl. A service that is mid-start or mid-stop reports ServiceCannotAcceptControl. A service that never answers gives ServiceRequestTimeout. I want the comment to list all three so callers can tell them apart. The ServiceHandler comment only says calls come on the framework's thread and should be handed to the event loop. That advice is wrong for powerEvent(Suspend). The system waits for the call, so posting the work to a loop can lose it if the machine sleeps first. It can also deadlock if that loop is the thread that asked to suspend. I will say that calls come one at a time while run() goes on, and that anything that must be recorded before the sleep is done inside the call, under the recorder's own lock.

sessionChange takes a raw event code. I will add named constants for logon (5) and logoff (6) instead of leaving bare numbers in handlers. The simulated manager is also gaining a NotReady check for starts while the machine is off, and a test for it. That check is not part of the stopService contract, so this comment does not need to mention it. Tests should pin down that each stop error reaches the caller, and that a suspend is recorded before powerEvent returns.